The Tagsmith and Sitecensus tabs in the main window do not yet get working tool pages, so there is nowhere to see or use their reports. Both tabs should show a page whose report view behaves like the other report views, including the usual context popup. The Sitecensus page should also be able to open the existing audit options dialog, so users can set up an audit and read its report from that tab.

BuildToolPage builds each tab's page by index. The branch before the new one wires a page to Net's answer step and returns it, but nothing builds the Tagsmith or Sitecensus pages. Both are report pages with the same needs: put their report view into ReportViews at the tab's index, call AttachReportPopup on it, and return the page. So I handle both indices in one branch and pick the concrete page with a conditional. The two arms have different types, so one arm needs a static_cast to ToolPage*. I keep the Sitecensus page in a new Census member, declared in the header with a forward declaration, because the constructor has to reach it later.

The audit dialog is already created in the constructor as AuditOptionsDlg. Rather than have the page create its own dialog, I pass it AuditOptionsDlg plus a callback that goes through RunModal, so it opens modally like the other dialogs. The risk is order: Census->SetDialog runs just after AuditOptionsDlg is built, so the Sitecensus page must already exist by then or the call dereferences null. I still need to confirm that tool pages are built earlier in the constructor. Separately, the audit report now writes its heading, gaps, end marker and truncation warning through a shared report frame, and its tests compare styled lines. A test here should check that both tabs register a report view at their index and that the Sitecensus page receives the dialog.